The word-matching helpers in the ask code are copied across several files. The "does this list contain this word" check, the "split a symbol on underscores into normalised words" step and the "add a text's content words to a set" step each exist as private copies, with slightly different code. The copies can drift, so the same symbol or meaning may be read differently depending on which part of the code reads it. I want one shared version of each step, used everywhere, with reading behaviour unchanged. When several lists are matched to inputs, each input's word set should be built only once.

Right now this file has its own `in_table` template that does `std::ranges::find` over a `std::array<std::string_view, N>`. It backs `is_asking_word`, `is_dataset_word`, the filler, stop-word and "of" checks in `read_noun_phrase`, and the opener check in `asked_phrase_words`. Two other files each define a private `holds(range, value)` that does the same find over any range. One of them also has a private `symbol_pieces`, and another has a private `add_content_words`. Meanwhile `input_word_set` in this file spells out both steps inline: it loops over `content_words(input.meaning)`, then splits `lower_case(input.symbol)` on '_' and normalises each non-empty piece.

So there are three small operations, each written more than once. I will make `holds` the single membership test. It is the more general of the two, since it takes any range and any value, so it covers the fixed word tables here as well as vectors of strings, `std::vector<bool>` and `std::vector<std::string_view>` elsewhere. I drop `in_table` and switch every call to `holds`. `holds` has to live somewhere all three files can see it, probably a shared header, and the local copies in the two other files go. I also make `symbol_pieces` and `add_content_words` ordinary functions in this file, and `input_word_set` calls them. The files that had their own copies then use these, and they need declarations in the same header as `is_asking_word` and friends. That still needs a look.

In the shared `symbol_pieces` I keep the lower-cased symbol in a named local before splitting it. The inline loop in `input_word_set` split the temporary returned by `lower_case` directly inside the range-for. If `split_text` hands back views into its argument, which the `std::string_view` loop variable suggests, then those views probably refer to a string that is already gone by the time the loop body runs. A named local avoids the question whatever `split_text` returns. Empty pieces from leading, trailing or doubled underscores are still skipped.

The other callers change in small ways. In `keyed_search`, the `named_by_key` lambda currently runs up to twice for each output: once inside `any_of` and again in the filter loop. I will compute a `std::vector<bool>` once and test it with `holds(named, true)`. The new test drops the `!last.empty()` guard. That only matters if `key` can be empty, which is worth confirming. In `read_choices`, the vector of string pointers with a `find_if` lambda becomes a vector of `string_view` checked with `holds`, and the single match is copied into a `std::string` when stored. Those views point at `input->choices`, which outlives the loop.

In `read_stated_lists`, `input_word_set(*input)` is rebuilt for every list–input pair that fits inside the scoring loop. I will collect the open inputs once, each with its word set. The word sets are built only when two or more lists were stated, because a single list goes straight to the positional cursor and never scores. I considered keeping plain `InputSpec` pointers and caching word sets on the side, but bundling the spec and its words keeps them together through assignment and the cursor fallback.

A test should show that behaviour is unchanged. Asking, dataset, filler and stop words should classify exactly as before. `input_word_set` should give the same set for symbols with leading, trailing or doubled underscores and mixed case. Keyed and clause searches should pick the same outputs. Two stated lists should still be assigned to the same inputs, and "which list is which" should still raise its doubt when the words before the lists do not settle it.